On processors with both AVX2 and FMA, kernel selection takes the avx2-fma kernel only for the windowing slot; every other slot still comes from the older plain, intel or 3DNow rows. Modern machines should get avx2-fma kernels in most slots, keeping only the two transform slots from the best older row. It should still require both feature bits and win over every older row.

Right now a modern AMD part with kAvx2 and kFma selects Uniform("plain", "plain", "plain", "avx2-fma"), and an Intel part with kCmov selects Uniform("intel", "intel", "plain", "avx2-fma"). So the modern row changes only the windowing slot. Anything else wanting AVX2/FMA speed falls back to the legacy rows. Dropping either bit gives all plain, and that must not change. I plan to write avx2-fma versions of the other slots and widen the modern rows to cover them. The two transform slots keep whatever the legacy rows pick, since I'm not vectorising those yet. Putting AVX2 into the older rows instead would tie it to legacy vendor and family bits, which is the wrong way round. Writing new window code probably means checking it against the standard window for block types 0..3. Block type 2 is the 12-point short window and is zero above index 11. A shared reference helper in the hybrid header is probably the cleanest home for that.

The test should pin the full expected choice through a small helper that builds it from the transform name. It should cover modern AMD giving "plain" transforms and Intel with cmov giving "intel". The two single-bit cases stay all plain. One tricky case matters: 3DNow rows already come before Intel rows. So a processor with every switchable bit must still land on the modern rows, with e3dnow transforms.